When `generate` is run with the administrator password taken from standard input and someone types it at a terminal, nothing prompts for it and the password echoes on screen as it is typed. The reset-password command already asks for its password quietly. `generate` should ask the same way, with a prompt and no echo, while piped input and the empty-password refusal keep working.

Right now `runGenerate` calls a local `readAdminPassword`. It does a plain `std::getline` on the given stream, drops a trailing '\r', and throws a StateError if the line is empty. It never prompts and never touches the terminal, so an interactive user gets a blank cursor and sees their password as they type it. The reset-password command has its own `readPassword`, which prints "New password: " to stderr and turns off ECHO through termios when the stream is `std::cin` and stdin is a tty. That gives two copies of the same line-reading code that already behave differently.

I want a single shared helper, `readSecretLine(in, prompt)`, in its own header that both commands use, and each caller passes its own prompt. Here the prompt is "Administrator password: ". The helper probably keeps the '\r' trimming and does the terminal handling only on non-Windows builds when the stream really is the console. It should not decide what an empty line means, because each command words that error differently. So `generate` keeps its own empty check with the same message. I can drop the local function and this file's `<istream>` include, though `runGenerate` still takes a `std::istream&`, so I need to check that the header chain still provides it. Tests should pin down three things. A piped password, including one that ends in CRLF, comes through intact. An empty line still fails with the same message. A non-console stream gets no prompt written into the output.